The memory benchmark only runs the batch under a data limit (ulimit -d). Users on shared machines often cap address space instead (ulimit -v), and we have no numbers for that. The benchmark also counts a run as good when it ends, saves something and refuses no image, without checking that the saved map is right. A run that saves a different map under a limit would still pass. I want both kinds of limit measured. A run should count as good only when it saves the same map as the same program saves with no limit.

Today runBatch forks the program and, when limitMB is above zero, sets RLIMIT_DATA in the child. It reads the log for "batch done" and "Image refused". It sets saved to true if any map*.tif exists in out/. BM_Batch takes one argument, the limit in MB. BM_LowestLimit bisects between 256 and 8192. A run counts as good there when it ends, saves and refuses nothing. Nothing compares what was saved to anything, and the resource is fixed at RLIMIT_DATA.

I want a second axis, the kind of limit. runBatch gets a resource parameter that defaults to RLIMIT_DATA, so existing calls keep their meaning. The child calls setrlimit with that resource. A small resourceOf maps kind 0 to RLIMIT_DATA and kind 1 to RLIMIT_AS. BM_Batch then takes a second range argument. The existing data limits of 0, 800, 1100, 1500 and 2000 become kind 0. I add address-space runs at 2048, 4096 and 6144 as kind 1. BM_LowestLimit gets one argument per kind. The header comment has to describe the new names, the kind and the new whole counter.

For the right-map check, the simplest reference is the program's own run with no limit. I read every map*.tif in out/ into a QMap keyed by file name, so both names and bytes are compared. I keep the last unlimited run that ended and saved in a std::map keyed by program. With that, each program is judged against itself, and an older build given beside ours is not measured against our output. I considered comparing against a checked-in reference map instead. That would break whenever the output format legitimately changes, and a self-comparison is enough to show that a limit changed the result. The no-limit run must happen before the comparison. So when a limited run finds no reference for its program, it runs the batch once with no limit itself. That run wipes out/, so I capture the limited run's files into a local first. Then whole is saved and equal to the reference.

There is an edge case. If the no-limit run does not end or saves nothing, no reference is stored. Looking it up with operator[] then leaves an empty map under that program. Every later whole is then false, and BM_LowestLimit reports "no whole map even at 16 GB" through SkipWithError. That surfaces the problem instead of giving a misleading number. peak_MB, refused, ended and saved are computed as before, and whole is reported next to them.

The bisection now counts a run as good when it ends with a whole map and no refused image. I raise hi to 16384 so a whole map has room to appear at the upper bound. The lower bound depends on the kind. For address space it is 512, because the address space probably includes mappings such as shared libraries and thread stacks beyond what RLIMIT_DATA counts, so small values likely never start. For data it is 128. The loop still stops when hi - lo is 16 or less. The skip message changes to match.

To check the benchmark, I would want the run without a limit to report whole as 1, both as a sanity check and as the store for the reference. Runs at generous limits of either kind should also show whole. The lowest limit per kind should then be the smallest value that still reproduces that reference byte for byte. The tests elsewhere, which expect a small pair under a limit to map the same as without one, are a natural companion to this counter.